When an install is undone and a folder on the way to an entry is missing, the undo notes the entry as "left" behind. That is misleading. The install had simply not made that folder yet, so there is nothing of it to clean up, and the undo should pass over such entries quietly. Entries behind a link or a non-folder should still be reported.

Right now, when OpenParent fails for an entry's target, the code treats ENOENT, ELOOP and ENOTDIR alike. It sets notOurs, writes a note saying "left …: a folder on its way is missing or a link", and returns notOurs. A missing folder is ordinary, though. The install creates its folders as it goes, and in the other file makeFolders now syncs each new folder into its parent, so an interrupted install can leave later targets with no parent at all. There is nothing there to roll back, and a note would only alarm the reader. So ENOENT should return true right away with no note. ELOOP and ENOTDIR still mean something on the path is a link or not a folder. For those the note stays, with the text reworded to "is a link or no folder" now that the missing case no longer reaches it. Any other errno still notes "cannot reach" and returns false.

I am not folding ENOENT into the existing notOurs flag. It would return true either way, but it would still write the note, and the note is what I want gone. A test should undo an entry whose parent folder does not exist and check two things: it succeeds and produces no note. Another test with a symlinked parent should still get a "left" note and true. The EACCES case, or any other error, should still give "cannot reach" and false.